When the display connection drops while the launcher is running, the result is inconsistent. On X11 the launcher reports the lost connection, removes its files and exits with status 1, but only if Xlib notices first. Otherwise the tray's toolkit, which shares the display, may end the process with its own message, and on Wayland nothing catches the loss reliably. Whatever the display server, a lost display should always produce the launcher's own message, cleanup and status 1.

Today the only path for a lost display is on_display_lost, the Xlib IO-error handler. It writes a fixed message to stderr, calls g_remove_files if it is set, and _exits with 1, using only async-signal-safe calls. That handler only runs when Xlib itself notices the loss while SDL reads. In the event loop's wait, poll returns and control goes to services_.finish_wait, which probably runs the tray's toolkit. That toolkit talks to the same display, so it can hit the dead connection first and end the process with its own message. On Wayland there is no handler at all.

I'll move the handler body into a [[noreturn]] end_for_lost_display and keep on_display_lost as a thin wrapper that Xlib can still call. Then, right after poll and before finish_wait, I check the display fd's revents. POLLHUP or POLLERR means the connection is gone, so I end at once. On Wayland with any revents I pump SDL events and then test wl_display_get_error, because SDL's read leaves the error on the display rather than calling anything. The check only runs when display_.fd >= 0 and relies on the display fd being fds_.front(), which I should confirm holds everywhere fds_ is built. A test should kill the display server with the tray active and assert the exact stderr line, exit status 1 and the files removed, on both X11 and Wayland.